The PLY load fuzzer carries its own plumbing that other load fuzzers probably need as well. It creates a temporary file with mkstemps, writes the fuzz input into it, and then walks every loaded record to check for finite coordinates and valid size classes and to confirm the graph scale and shift are finite. Copying this into each file-format fuzzer invites drift, so one format could end up checked more loosely than another. I want these steps shared across the load fuzzers, with the PLY fuzzer checking exactly what it checks today.

Right now this fuzzer has a TempPath helper that makes a single "/tmp/ocuvis-fuzz-XXXXXX.ply" name through mkstemps, keeps it in a static, and closes the descriptor. On each input LLVMFuzzerTestOneInput opens that path with fopen in "wb" mode, writes the bytes, and returns 0 if the file cannot be opened. After each of the three variants it checks that the load either opened or failed cleanly with "Cannot read " status text, and that labelCount is zero. It then loops over the first count points, skipping breaks, and asserts finite x/y/z and SizeClass within [0, kSizeClassCount). Last, it asserts xdataScale and zdataShift are finite. None of this is specific to PLY apart from the ".ply" suffix.

So I'll move it into a shared LoadFuzz.h. fuzz::WriteDataFile(data, size, suffix) returns the path, or an empty string on failure, and the caller returns 0 on empty, as the fopen-null case does today. fuzz::CheckLoadedRecords(viewer, count) does the per-record loop and the graph checks. I pass the suffix in rather than hardcoding it, because the loader probably picks the file kind from the extension and other formats need their own. The shared header will have to pull in unistd, cmath, cstdio, FuzzCheck.h, StandaloneViewer.h and probably NormaliseIntoCube.h, since this file relies on it for StandaloneViewer and Check. The per-format checks stay in this file: the status text check, the labelCount check, and the Words-based checks.

A few edge cases to keep. The helper should create the temp file once per suffix, as the static does now, and still truncate it on every write. An empty input should still produce an empty file. Points at indexes below count must still be read with bounds-checked at(). The fuzz corpus should behave the same afterwards, and it's worth a quick run of the other load fuzzers against the shared helper.